Across the GUI tests, waits for things that must eventually happen use inconsistent timeouts. Some rely on Qt's default, and others hard-code 1000, 2000 or 3000 ms. On a loaded or slow machine these waits can expire before the event arrives, so the suite fails for reasons unrelated to the code under test. Every such wait should use one shared, generous limit, so the tests stop flaking and stay consistent.

In this test file there are two waits. The first is the `qWaitFor` that checks every folder from `DataRoot::path()` up to the root has been reported through the `loaded` signals, and it falls back to Qt's default timeout. The second is `Terminal::answered`, which waits up to 3000 ms for a reply ending in ")". Neither of these waits is a negative check. Both only guard against a hang. A bigger limit therefore costs nothing when things work and only adds headroom under load. The other test files have the same pattern with their own numbers, and some of them use `qWaitForWindowActive` and `qWaitForWindowExposed`, which also take a timeout.

Rather than bumping each literal, I'll take the limit from one shared constant, `kMustHappenMs`, in a support `wait.h` header that each test includes. That way the value can be tuned in one place. The multi-line lambda has to be reformatted so the second argument fits. I must not apply this to waits that are meant to prove something does *not* happen within a window, because a long limit there would just slow the suite. `PaintPace` is one to check: its wait expects the hold to end, so the shared limit fits. No new test is needed. The check is that the existing tests still pass and keep passing under load.